A sharpness measure over a long list keeps the event loop turning, so the user can still use the menus while it runs. Two things go wrong. If another list is opened mid-measure, it should start with no measures carried over from the old list, and its grid should keep its normal columns. If the program is closed mid-measure, the pass should stop as Escape stops it, not keep working after the windows are gone. The sharpness curve window should also hide on close.

The measure runs inside the menu command and pumps events to report measureProgress, so commands can re-enter it. In TFormCommande::closeEvent I currently run FormCloseQuery, call review_.SetPlaying(false), hide Liste, Diapo, Vignette, Zone and Ref, and accept the event. Nothing there touches the running pass. Closing from inside the pump just hides the windows while the loop goes on to the last image. The fix is to trip the same stop the Escape key uses, review_.stopFlag().stop(), right in closeEvent. The pass then ends at its next check, and I add no second cancellation path. The close happens whether or not the list is saved, so I stop after the query, and the confirm answer in the test is "not saved". CourbeNettete belongs in the list of views to hide, since it is a window the pass feeds. The open-list case probably needs a matching stop, or a check in the pass that the list it started on is still the current one. I still need to look at how the list-open path resets results.

The test should drive both situations from the progress signal. For the reopen case: while fillLong's measure is under way, open six.lst. Then pin that the review holds 6 entries, the last progress stayed below 2000, results are empty, and the grid keeps ListModel::kColumnCount columns, meaning no sharpness column leaked in. For the close case: close once total is 2006 and before done reaches it. Then check the window is hidden and the last progress is 2006 total with fewer done.